The diagnostic file that the program writes on the "diagnostic file" command lists each main-frame child and whether it is locked, but it says nothing about the open table windows. Support needs each document in it: its title, its table id, how many rows it holds and how many the grid shows. Separately, the application can set the main frame's status-line text but cannot answer when core code asks what that text currently is. It should report the first pane's text, or an empty string when there is no main frame. The remaining edits in this file only tidy include order and formatting.

Today `CKvApp::WriteDiagnosticFile` walks the main frame's child frames and records, for each one, whether its updates are disabled. It then calls `KvWriteDiagnosticFile(frames, {})`. The second argument is the documents section, and it is always passed empty. So the file only ever carries the per-frame "Locked" lines. Someone reading it cannot tell which tables were open or what state they were in. The writer already takes a documents string, so the gap sits in the caller and not in the file format.

The core already has `ResetAllDocumentsControls`, which takes a `std::string&`. It probably fills that string with a block per document while it goes over all open documents. I would rather reuse that walk than build a second loop over the document templates here, because a second loop could drift from the one the core keeps. The plan is to declare a local `std::string documents`, let `ResetAllDocumentsControls(documents)` fill it, and pass it to `KvWriteDiagnosticFile` in place of the empty braces.

The name says "reset", so I still need to check what else that call does to the documents' controls. Writing a diagnostic file must not visibly change the open windows. If the reset side is more than a refresh, I would have to split the reporting from it. I also want to confirm the order of the sections: frames first, then documents, so the "Frame #0" block still leads the file.

The second need is the status line. `SetStatusText` writes pane 0 through `GetMainFrame()` and does nothing when there is no frame. The app's interface now expects a matching const reader to be overridden, and the header needs the declaration next to `SetStatusText`. The override should mirror the setter: it takes the main frame, returns `paneText(0)` if there is one, and returns an empty string otherwise, so it is harmless early in start-up and late in shutdown. That means `GetMainFrame()` and `paneText` have to be callable on a const object. I need to check that before I rely on them.

The remaining changes are cosmetic. The include block gets sorted into plain alphabetical order, so the `kv32/ui/dialogs` and `kv32/ui/windows` headers move below the `kv32/logic` ones and `command_bindings.h` sits with its siblings. The `KvBindAppCommands` call and the reference-price loop are rewrapped so the lambdas and pairs break more evenly. None of this changes behaviour, and the binding of ids 33077, 33187 and 33188 to their modes stays exactly as it is.

A test should open two tables, for example ids 23 and 34, and point the settings path at a scratch folder. It sets the session user and runs `ID_DIAGNOSTIC_FILE` through the main frame. It then reads `<user>.LOG` in binary mode. The test should pin down that the text still contains "Frame #0" followed by CRLF and the indented "Locked = " line. For each opened document it should find the exact block: the quoted title, then "Table =" with its id, "Rows = 0" and "Grid rows = 0", each line ending in CRLF. Checking the exact text catches a wrong separator or a missing document. The test must also put the settings path back before its expectations run, so a failure does not leak into later tests. For the status text, a test that sets a string and reads it back through the new reader would be enough.